Several lines in this header run past the project's column limit, and there is a stray doubled blank line before the routebuild namespace. This makes the file disagree with the formatter's output. The header should be reformatted to match the project style, with no change in behaviour.

The header declares BuildRouteResult with its map, leg spec, output and error parameters all on one line. That line is longer than the column limit that the rest of the codebase is being brought to. There is also an extra empty line between the last include and the opening of the routebuild namespace. Neither problem affects the build, but both show up as noise whenever the formatter runs, and they hide real edits in review. Related sources in the project carry the same kind of long signatures, so I am treating this as one formatting sweep and not as a hand edit to a single file.

I break the declaration after the out parameter and align the error parameter under the first one. That is how the formatter wraps these signatures. I drop the duplicate blank line. The declared types, parameter order and names stay exactly as they are, and so does the comment about when the function returns false. Callers need nothing new. The check is that the project still compiles and that running the formatter again leaves this header unchanged.